Several `ApplicationData` fields are arrays for no clear reason: the port flags, the shock-choice flags and shock quantities, and the proximity sensor counts. Each of these really holds one value. They should become single bools or ints, so that the code and tests reading them say what they mean.

At present `ApplicationData` stores `PortLeft`/`PortRight` as two-element bool arrays, the three shock flags as three-element bool arrays, and `RigidShockQty`, `AdjShockQty`, `SinkProxQty` and `SourceProxQty` as two-element int arrays. `NewApplication()` resets all of them except the prox quantities with `{}`. The element counts have no clear meaning. Each field is one choice or one count: a 4-port head on the left or right end, one shock option (at most one of the three is true), and one quantity. So I am collapsing them to plain `bool` and `int` with defaults of `false` and `0`. In `NewApplication()` I will write `false` or `0` explicitly instead of `{}`. Empty braces would still compile, but they read like container resets.

The prox quantities are not reset by `NewApplication()` and are not saved. That behavior stays. The test that checks what survives a reset now sets `SinkProxQty` to 2 and `SourceProxQty` to 1 separately, where before it set one array to {2, 1}. It should confirm that both values remain. Any other code that indexes these fields, such as save/load, UI bindings or part-number building, probably needs a look and an update.